Each path segment currently makes its own heap allocation to hold its points, so a long path costs one allocation per segment on top of the path's own buffer. Path-heavy content pays for this in memory churn and speed. A path should need only one allocation however many segments it has, and existing code that reads segment points should keep working.

Right now a PathSegment is an op character plus a std::vector<Point>, which means every m, l, c and the rest allocates separately even though no operator carries more than three points ('c' has the most, and 're' holds a corner and a size). The bound is fixed, so I can keep the points inline in the segment. That makes Path, a std::vector<PathSegment>, a single contiguous allocation. I could use std::array<Point,3> with a separate count field on PathSegment, but then every caller has to track the size by hand. A small class that offers push_back, size, empty, operator[], begin/end and an initializer_list constructor lets the code that builds and loops over points stay as it is.

The edge case is a fourth push_back. I drop it silently because no operator produces one, though a parser fed malformed operands probably still needs checking so it doesn't rely on getting that extra point back. Callers that call vector-only members such as reserve, back or clear still need a look. Tests should pin down that each operator's points round-trip with the right count and order, and that pushing beyond three leaves size at three.